Warnings today reach only standard error, as text meant for a person, and `--quiet` hides them entirely. A build tool or editor that wants to show the problems beside the source has to scrape that text. I want a `--problems-json FILE` option that writes every warning to FILE as one JSON object per line, carrying the file, line, engines, severity and message. The file should be written even with `--quiet`, and left empty when there are no warnings. If the file cannot be written, the run should fail with a message, the same as for any other output.

There are two places that gather warnings today. In `intoMod` the pass runs only when `!options.quiet || options.strict`. Each problem goes through a `take` sink that counts it and hands it to a `WarningWriter` unless quiet. In `convert`, `warn` is the same condition. The warnings then either run beside the conversion through `WarningsBeside`, which owns the sink on its own side, or run inline through a `WarningWriter` for the changelog direction. So `--quiet` without `--strict` skips the whole pass, and nothing outside those sinks ever sees a `MenuProblem`. That is the gap: a structured copy has to sit where every problem passes.

I'll add a `ProblemLog`, built from the input name and `settings.engines` and kept in an optional that is set only when `options.problemsJson` is non-empty. Having a log also switches the pass on, so the condition becomes not-quiet-or-strict-or-log. In `intoMod` the existing `take` lambda simply also calls `log->add`. In `convert` there are two different sinks, so a small `logged` wrapper returns the sink unchanged when there is no log. Otherwise it returns one that adds to the log and then forwards the problem. I could have taught `WarningWriter` to emit JSON, but the writer is exactly what quiet bypasses, and its job is human text. Parsing stderr afterwards would be worse still.

Threads need care. In the beside path I wrap the sink inside the pass closure, so `log->add` runs on the warnings thread. The log is not shared between threads. It is written only after `beside->release()`, which is where the warnings end, so one thread adds and another writes afterward. The log gathers its text in memory and writes it whole from `write`. A half-written file never appears, and the write happens once, after all warnings are known. `writeLog` reports the error with the program prefix and returns false, and both callers then return `kFailed`. That outranks the strict `kProblems` status, which otherwise stays as before.

There are edge cases to keep straight. If there are no warnings, the file is still created, empty. Standard input gives a null `file`. A problem of the settings or the mod, such as the menu-link problem, has no line and gives a null line. Engines are bounded by the chosen set. In `intoMod` an earlier failure to write the mod returns `kFailed` before the warnings are gathered, so no log is written there. That seems right, since the run failed anyway.

Other pieces move with this. The option table needs the entry, and `Options` needs the field. The exit-status text should say that a `--problems-json` file that cannot be written counts as an output failure. The fuzzer's `writesFiles` must also refuse the new option, or it would start writing files.

Tests should pin down several things. The file holds one line per warning, with the listed members. It is empty but present when there are no warnings. It is written with `--quiet`, and with `--quiet` alone stderr stays silent. An unwritable path gives `kFailed` and a message. Standard input gives a null file. The changelog direction and `--into` both log, and in the beside path the log matches what stderr shows.